The startup-layout tests keep two small checks in separate TEST cases: the round trip of open briefs and the rejection of unreadable placement lines. Other test files in the suite are being folded into fewer, fuller cases. This file should match. Each case should cover one feature end to end, so the saved-layout reading is pinned by a single test that both round-trips a layout and shows that malformed placements fall back to the default.

Today StartupLayoutTest has two cases. OpenBriefsRoundTrip builds an OpenBriefsLayout with a maximized frame and two briefs, one of them with an awkward path. It pins the exact text from OpenBriefsText and checks that parsing and rewriting give the same text back. UnreadablePlacementsGiveTheDefault feeds six bad placement lines to ParseOpenBriefs, as the frame line and as a brief's placement. These lines have too few fields, a bad state value, a zero size, a trailing extra field, a letter and a leading space. Each must leave Frame empty and still yield one brief with an empty Placement. The two checks cover the same parser, so I will merge them into one case and rename it to say both things it shows. A short comment will mark where the second half starts.

Merging puts both halves in one scope, and the first half already declares a local named layout. The loop's parsed result therefore needs its own name, read, so it does not shadow the outer variable. The inputs, SCOPED_TRACE, and the ASSERT on a brief count of one stay exactly as they are. So a failing ASSERT returns from the whole test function, and the remaining bad lines are not checked. Test coverage does not change: the pinned text and every unreadable line are still asserted. The only difference is that a failing round trip now shows up in the same case as the default-placement checks.